The RECORD section opens on an empty Steps panel. Its charts never receive the current user's records, and the period buttons and measure tabs do nothing. Opening RECORD should show the user's stored activity as charts with totals, switchable by period and measure. The view should reload whenever the active user's records change.

Today BarChartBtnClick hides the TODAY widgets and just shows StepsPanel, with a comment saying the charts are filled by the RECORD view. No such view exists yet, so nothing loads records or binds the chart controls. I'll give TForm1 an owned RecordView, held in a unique_ptr and built in the constructor after ApplyCatalogTexts succeeds. It gets the form, state_, prompts_ and a today() callback. BarChartBtnClick will delegate to record_->EnterSection().

Because construction can return early when the catalog fails, record_ can be null. Both BarChartBtnClick and the new public LoadUserRecord need to check it before using it. I'll connect TForm2::userRecordChanged to LoadUserRecord so the charts follow the active user. I'm exposing recordView() so the screenshot driver can switch tabs and periods. AppState needs PeriodMode and the record date fields. A test should pin down that the Steps/Daily, Distance/Weekly and Steps/Yearly renders come out right.